The session data writer always decides for itself where a session's encrypted file goes. It quietly builds its own default file store, so it writes under the application's default documents folder, whatever store the caller is actually using. The page storer and the tests cannot point it at another root, such as a temporary test folder. The encryptor and the file store also depend on each other. The writer should write exactly where the caller's store says. It should keep refusing sessions that have no place in that store, and it should not depend on the store's concrete class.

Today `initWithSession(session, publicKeyPath)` constructs a `ZVSessionFileRepository` inside itself. It asks that repository for the temp path, then takes the final path with `value_or(QString())`, so a failure there silently becomes an empty name. It derives the folder from the temp path. That default repository is rooted at `applicationDocumentsDirectory()`. Any caller holding a store rooted somewhere else, including the tests that already call `repo.getSessionDataFilePath`, gets files under a different root. In the other direction, the repository's source includes `ZVEncryptor.h`, probably for `fileSizeForPages` and the block sizes. So the two know about each other.

I want the writer to know nothing of the store. I'll split entry into two parts. `initWithFiles` takes a small `ZVSessionDataFiles` value: folder, temporary, final, plus serial and session text for the existing "(serial)-... [session]" log lines. `initWithSession` gains a `ZVSessionRepositoryProtocol &store` argument and only forms that value through a static `filesOf`, which asks the store for both paths. Depending on the protocol header rather than the concrete repository breaks the include cycle. The file layout constants move to a `ZVSessionDataFormat` header that both sides include. `kWrappedKeySize` and `kCipherBlock` become aliases of it, and `fileSizeForPages` leaves the encryptor; its callers still need a look to point them at the format header.

An alternative the code suggests is to keep building a repository inside the writer and just pass it a root. That keeps the writer tied to one concrete store class and to the repository's path rules. Handing it plain file names is simpler, and it makes the claim-by-folder logic independent of how the store names things. To support other roots, the repository itself gets a constructor taking a root (empty meaning the default), and `getStoragePath` plus the directory functions use `root_`.

Edge cases follow. `filesOf` now propagates an error from either path instead of turning a missing final path into an empty string. `initWithSession` logs and returns null on such an error, keeping the old "Failed to fetch temp session data file path" text. `initWithFiles` must refuse when any of temporary, final or folder is empty, with a log line. It should clean the folder path so that `claim(folder)` compares equal strings for the same session. The refusal has to come before anything touches the disk. Then a rejected key or a session like "../ZV6" leaves no temp file and no folder. The header comment also notes that the folder is created with mode 0700 and its parents.

Callers need updating. `ZVSessionPageStorer` now holds its repository as `repo_` and dereferences it, both for the writer and for `updateSession` after a failed check. I'll make it throw `std::invalid_argument` when it has no store, rather than writing somewhere arbitrary. Other call sites of `initWithSession` or `fileSizeForPages` across the project still need checking.

The tests pass their `repo` into `initWithSession`, and they should pin down several things. A writer created through the store puts its temp and final files exactly where that store reports. A bad or too-small key still leaves neither a temp nor a data file. A session with no prior folder gets none after a refusal. A session with no place in the store yields null. The installed-key lookup and its "No deployment public key is installed at" message behave as before.